Making a desktop launcher today means CreateShortcut writes the .desktop file itself, so there is no way to get the launcher's text without also writing it to disk. The installer is moving to doing all of its own file writing, with its own checks and record of what it made, so it needs the exact launcher text that CreateShortcut would produce, given as bytes.

At present CreateShortcut builds a QString with the Type, Name, Exec, optional MimeType/NoDisplay, Path and Terminal lines. Name comes from the link's completeBaseName, and the Name, Exec and Path values go through DesktopEntryString. It then writes the UTF-8 bytes through a QSaveFile, commits, and afterwards marks the launcher executable. The install world is being reworked so that file creation goes through its own WriteFile with an executable flag, and it tracks the folders it creates. That means it can no longer call CreateShortcut, but it still needs the same content. I could copy the format string into the install code. But then two copies could drift apart, and the Exec quoting and escaping should stay in one place.

So I am pulling the text building out into a separate function that takes the same four arguments and returns the UTF-8 bytes as a std::string. CreateShortcut stays a thin wrapper that writes those bytes. Its own save, commit and executable steps stay as they are, so existing callers behave the same. The Name must still come from linkPath's base name even though nothing is opened. The header needs a declaration, and the platform install world will forward to it. A test should check the exact text with and without offerForTextFiles, including the " %f" suffix, and that a non-ASCII name comes through as UTF-8.